Penalised IRLS fits for non-Gaussian families are slow on large data. Each inner fit allocates a fresh set of length‑n vectors for the linear predictor, mean, working weights, working response, trial iterates and observed‑information terms. The outer smoothing‑parameter search runs many inner fits, so the same buffers are allocated and freed over and over. The per‑row deviance in the trial evaluation is also a scalar loop, even for the common logit and log families. I want these fits to reuse memory across inner fits and to evaluate the deviance faster, with the same fitted results as today.

Today `pirls` builds `eta`, `mu`, `working_weights`, `working_response`, `eta_trial` and `mu_trial` as new `Vector(n)` objects on every call. `add_family_observed_information` does the same for `alpha`, `alpha_derivative` and, when the family has a second derivative, `alpha_second`. In a large‑n problem the outer search calls the inner fit many times: at each trial ρ, and for the gradients in the finite‑difference Hessian. All of these allocations have the same length n and are thrown away once the fit is dropped. Inside `evaluate_trial`, every row calls `family.inverse_link` and the per‑row deviance one at a time.

For memory, the natural fix is a pool of n‑vectors owned by the outer fit. I add a nullable `pool` pointer to `PirlsProblem`. In `pirls` and in the observed‑information helper I take buffers through `take_vector(pool, n)`, so everything still works with no pool. Buffers that the returned `InnerFit` does not keep, namely `eta_trial` and `mu_trial`, go back to the pool before the fit is assembled. Buffers that end up in the fit come back when the outer loop recycles a fit it drops: a non‑reusable `trial_fit`, or the old `centre_fit` when a new centre replaces it. In the observed‑information helper I hand `alpha` back after `add_observed_information` returns. `alpha_second` is moved into that call. I also stop copying `centre_fit.eta` into `ScoreWithHessian`, because nothing needs it and the copy is one more n‑vector.

A pooled vector can carry stale values, so every buffer taken from the pool has to be fully written before it is read. `eta` is filled on each of its start branches. `mu` is written by `evaluate_trial`. `working_weights` needs an explicit `setOnes()` and `working_response` an explicit copy of `y`, instead of relying on constructors that used to do this. The trial buffers are written before use on every accepted step. I should check `take_vector` on the fallback path as well, so that it returns a vector of length n when the pool is empty or null.

For speed, I let a family supply `rows_deviance(y, eta, w, count, mu)`. It fills μ for a contiguous run of rows and returns the summed weighted deviance together with a finiteness flag. `evaluate_trial` checks for it with a `requires` expression under `if constexpr`. It calls it once per row group, after the offset has been added, and otherwise keeps the existing scalar loop. Bernoulli, quasibinomial, Poisson and quasipoisson with their canonical links share vector kernels. A virtual hook or a runtime flag would put a branch back into the hot path. A compile‑time check keeps other families unchanged. When there are no prior weights, the weight pointer is null, so the kernels have to treat null as unit weights.

The per‑group `Trial` now takes its deviance and `all_finite` directly from the kernel. So the kernel has to match the scalar path on the guarded link, on μ clamping and on the zero‑y terms of the deviance. Otherwise step halving and convergence could act differently.

Tests should check several things. For each of the four families, `rows_deviance` should give the same μ and deviance as the scalar loop within a tight tolerance, and it should report non‑finite values for extreme η. Fits with and without weights and offsets should be compared. A full `outer_fit` should give the same coefficients and smoothing parameters as before. A `pirls` call with a pool pre‑filled with garbage vectors should match one with a null pool.